The video window is poorly placed and sometimes reappears when it should not. It always opens at the upper right of the primary screen. On a full-HD or 1280×1024 screen it covers part of the centred main window, and it ignores which screen the main window is on. It should open beside the main window, on that window's screen, where there is room. It may shrink there, but not below a usable size.

A video window the user has hidden should stay hidden when playback stops, even if it was maximized. Alt+F1 should bring it back even when it is minimized.

At present, placeBesideTheMainWindow takes the primary screen's available area and moves the window to 20 pixels from its right edge and 40 from its top. The comment assumes the main window sits in the middle and the picture therefore clears it. That only holds on wide screens. On smaller ones the two windows overlap, and a main window on a second screen is not taken into account at all.

I want the placement as a pure function in playback_rules, videoWindowFrame. It takes the main frame, the screen area, the preferred and smallest picture sizes, and the frame decorations. It tries the room to the right, left, below and above the main window. It keeps whichever side gives the largest picture of the 640×400 shape that is at least 320×200, level with the main window and clamped to the screen. If no side qualifies, it falls back to the old upper-right spot. Keeping this out of the widget lets a table test fix exact rectangles: right at full size, right shrunk, left, below, above while staying on the screen, and the fallback. The test also checks that the result, except in the fallback, never intersects the main window, and that it always stays on the screen.

The window needs a reference to the main window to read its screen and frame. The constructor takes a const mainWindow pointer and builds the widget without a parent. Before it is shown, this window has no frame of its own. I derive the decoration margins from the difference between the main window's frameGeometry and geometry, then resize to the frame minus those margins. The main frame is intersected with the screen area in case it hangs off the edge. The code that constructs the window probably needs to pass the main window, and I still need to check that.

There are two other faults. restoreIfMaximized calls showNormal on a hidden maximized window, which shows it again when playback stops. It must only do that when the window is visible. Alt+F1 calls showVideo, which leaves a minimized window minimized. A bringBack method clears the minimized state first, and WindowShortcuts::showMainWindow uses it. A playback test should cover hiding during a maximized video and during plain hiding, then minimizing and pressing Alt+F1.